The document-analysis client and the PDF-extraction client each carry their own copy of the same job-polling loop. Both copies wait out a deadline, follow Retry-After, fetch the status and check it. The PDF client also keeps a private helper for reading required text members. Document analysis exposes its three polling knobs as loose settings fields. I want one shared polling behaviour that both clients use, with the polling knobs grouped as a single settings member and required-text checks done the same way everywhere. A fix to timeouts or Retry-After should then land once and apply to every job-based service.

Right now `analyze` posts the document, takes the Operation-Location, and runs its own loop. It computes a deadline from `settings.max_wait` and takes the first wait from the starting response's Retry-After. Before each pause it throws `TimeoutFailure` if the next wait would overshoot the deadline. It then GETs the status with the subscription-key header, decodes the JSON, and switches on `status`: "succeeded" returns `analyzeResult`, "failed" or "canceled" raise `OperationFailedError` with the redacted service message, "notStarted" and "running" keep polling, and anything else is a decode error. The PDF client repeats nearly the same loop with its own `text_member`. That duplication is the whole problem.

I'm moving the loop into the service layer as `poll_job`. It takes the URL, headers, the starting response, a `Polling` bundle, transport, secrets and origin, and a callback. The callback decides "finished", throws for a failed job, and gets the raw answer as well. I considered passing in a list of success and failure status strings instead. A callback is better because the two services use different vocabularies ("succeeded"/"failed"/"canceled" here, "done" in the PDF client). The error text also needs the answer body, which the callback can read. The helper returns the final status object, so extracting `analyzeResult` happens after the loop. Status reading goes through the shared `text_member`.

Some behaviour shifts slightly. An empty or missing status now fails through `text_member` with "document analysis: the answer has no status" instead of the old wording. Before, an empty string fell through to "unknown operation status". The timeout text becomes "document analysis: the job did not end within N seconds". The first pause still comes from `started`, and later pauses from each answer. The callback's parameter is named `state`, the same as the outer variable receiving the result. That's legal, but I'd probably rename it to avoid shadow warnings.

`Settings` replaces `poll_interval`, `max_wait` and `max_retry_after` with `service::Polling polling`, keeping the same defaults. Any caller or test that sets the old fields still needs a look. Tests should pin down these cases:
- success returns `analyzeResult`
- a missing or non-object `analyzeResult` is a decode error
- "failed" and "canceled" raise `OperationFailedError` with the redacted message
- an unknown status and a missing status both raise decode errors
- Retry-After on both the start and the poll answers sets the pause, capped by `max_retry_after`
- a job that never ends hits `TimeoutFailure` with the new text